Operators have no way to stop the watchdog from acting on an application during maintenance. It goes on terminating, launching or reinstalling the application while someone is working on it, and there is no way to ask it to restart a hung application on demand. The control channel should be able to pause an application, which is then still read but never acted on, and to request a restart. The watchdog has to follow both orders.

Today the watchdog thread builds its seams from the connection, process, file, shell, clock and sink objects only. Nothing in the watchdog observes the operator's wishes, so every timeout or failure leads straight to terminate, launch or reinstall. I'm giving the seams a pointer to a shared orders object and passing the context's orders in from the thread entry. The object holds an atomic paused flag and an atomic restart counter. The thread owning the control channel can set these without locks, and the watchdog reads them each pass. A counter works better than a boolean for restarts because the watchdog can take each request exactly once by comparing the count with the one it saw last. The state machine handles pause itself: while paused it keeps counting but never acts on the application, and resuming starts the count from zero.

The watchdog test should pin down two things. First, with paused set, a run that sees train data, a handshake, a long timeout and a later read makes no process calls and no shell commands, and opens the connection only once. Second, after unpausing, a restart requested after construction but before Run produces exactly a close of the app followed by its launch with its arguments, on the next pass.